Scripts can't name a pet yet. The chr module has no RequestPetName, so a script that calls chr.RequestPetName(name) fails, and the name never reaches the server. Please add chr.RequestPetName(name). A name of 4 to 12 bytes should go to the server through the game connection. Any other length should not be sent, and the client should log it. The call should always return None, so the pet-naming UI works as in the client's own scripts.

In the chr method table, RequestPetName is only a comment. The comment says it waits for the game connection's pet name request (CPythonNetworkStream::SendRequestPetName), so any script that calls it fails. IGameSenders now declares SendRequestPetNamePacket, so I can write the binding. It reads one string argument and reports a bad argument otherwise. It measures the name with std::strlen, which means bytes, not characters. Anything shorter than 4 or longer than 12 is refused: I log "RequestPetName: petname lenght not allowed!", keeping the client's spelling, and return None. A valid name goes through IGameSenders::InstancePtr() when a sender exists, and is silently skipped when none is registered, for example before the stream is up. I check the length here, not in the sender, so the rule stays with the script API. I also place the entry in the table in the client's order, after Die, and trim the comment.

This file needs <cstring> and the GameSenders header. The recording test double has to implement the new pure virtual, recording "pet name " plus the name. The test should pin down both edges. It calls RequestPetName with 'abc', 'abcd', 12 x's and 13 x's, expects four Nones, and expects exactly two sends: "pet name abcd" and the 12-x name. Whether the stream's packet writer pads a full 12-byte name without a terminator still needs a look on the sender side.